Pictures that go on the panel from a project folder are read by name, so a symbolic link or a linked folder there is followed, and a named pipe can hang the load. Such entries should be refused and named in the error, while plain files still load and cache as before.

Today the by-path loader asks std::filesystem for file_size and last_write_time, looks in the cache, and then calls readWholeFile on the path. Every step resolves the name again, follows any link along the way, and would wait on a FIFO. I want one open descriptor that does all the work. A descriptor-based loader can fstat it, refuse anything that is not S_ISREG with "not a picture file", build the stamp from st_mtim in nanoseconds, and read through readWholeDescriptor, capped at kMaxPictureFileBytes. The cache key stays path.string(), so loads by descriptor and by name share entries.

The by-name loader then only opens with O_NONBLOCK, so a pipe is rejected by fstat rather than waited on. The project-folder variant opens through ConfinedFolder::openFile. On a missing file it reports "no such file". On any other fault it reports refusalLine of the file's name and the fault. The header needs a forward declaration of ConfinedFolder. A test should cover a link, a linked folder and a pipe. Each must be refused without blocking, with a non-empty error and the right name, for example "Linked". The same test should show that a plain file decodes and returns the same cached picture as a load by name, and that a load by name still follows the link.